The beyond-Unicode check in IsUnsafeInAddress depends on the width of wchar_t and on how wide unsigned long is, so it builds differently across platforms. It should compile the same way and give the same result whether wchar_t is 16 or 32 bits.

Right now IsUnsafeInAddress ends with a test that casts the character to unsigned long and compares it with 0x10FFFF. Where wchar_t is 16 bits, that test can never be true. Compilers are then likely to treat it as a constant-false comparison and probably warn about it. The width of unsigned long also differs between platforms, so the same source line means slightly different things on each. I want one fixed width that works for both: a 32-bit unsigned value, declared once at the top of the function and compared against 0x10FFFF. That needs the cstdint include. Where wchar_t is 32 bits and signed, a negative value converts to a large unsigned number and still counts as unsafe. That already happened with unsigned long, so the behaviour does not change there.

The other range checks still compare c directly, and I leave them alone. Only the beyond-Unicode comparison is what probably trips the build. I add a comment explaining the 32-bit intermediate so nobody "simplifies" it back. A test should confirm that 0x10FFFF itself is not flagged by this clause. On 32-bit-wchar_t builds it should also check that 0x110000 and above are flagged. The surrogate range 0xD800–0xDFFF is flagged either way.